The oscillator `tick()` overrides and the module kernel entry points still return a plain `float`. The other audio-thread entry points declare the kernel calling convention and return type. All audio-rate kernels should share one convention, so that calls through the `PhasorOsc` virtual and the module table match, and the hot path stays cheap.

Today `MinBlepSaw::tick`, `MinBlepPulse::tick` and `MinBlepTri::tick` are declared as plain `float tick()`, overriding `PhasorOsc::tick`. The base virtual now takes `QV_KERNEL_CALL` and returns `KernelFloat`, and the phasor header pulls in the kernel-call header. An override has to match the base's calling convention and return type, or it won't compile, or at least won't override cleanly. So each of these three definitions takes the same qualifiers. Their bodies stay as they are: ring retirement, the step sum, and the triangle formula.

I'm not adding a separate wrapper around each tick. The virtual itself is the kernel entry. The MinBlep class declarations in their header need the same signature change, and that header probably needs a look too. `KernelFloat` is presumably implicitly convertible from `float`, since the bodies return plain float expressions like `level + sum`. A test should check that the saw, pulse and triangle outputs stay sample-identical across a reset and a sweep of frequencies.